A customer's settings files and the profile are each capped at 16 MiB. Today that cap and the profile's file name are defined separately in more than one place. The limit should live in one shared place with the other settings-file names, so the readers cannot drift apart.

Right now the profile reader keeps its own kProfilDosyasi and a kProfilSiniri of 16u << 20 in an anonymous namespace. The reader for the settings inputs keeps a separate kGirdiSiniri with the same value. Both pass their cap to dosyaOku, and the profile reader also checks it against bilgi->Boyut before it reads. The numbers agree only by chance. If someone changes one, the profile and the settings files would quietly get different limits.

I will move the profile name next to kOranlarDosyasi and the other settings names in the shared header. I will add a single kAyarDosyasiSiniri with the same 16u << 20 value there, plus <cstddef> for std::size_t. Both readers then use that one constant and drop their local copies. Behaviour should not change: the profile's size check and both dosyaOku calls keep the same bound. A test could still pin down that a file just over the limit is refused and that one at the limit is read.